A window repaint can freeze the application: if a label waiting for its caption does not take itself off the waiting list when asked to show it, the pre-repaint caption pass never ends. Every repaint should finish, each waiting label being asked once per pass.

Today showDeferredCaptions loops while pacer().captions is non-empty and calls showCaption on the last entry, trusting each Label to erase itself. The loop's end depends entirely on that. Any path where showCaption returns early, or a label that re-queues itself, leaves the list unchanged, and the loop spins forever inside the UpdateRequest handler. Instead I swap the list into a local vector and walk it once. That bounds the pass by the number of labels waiting when it starts. Labels queued during the pass land in the now-empty pacer list and wait for the next UpdateRequest rather than growing this one. The order also changes from last-first to first-first, which seems harmless but is worth a check.

Label::showCaption probably removes itself from pacer().captions. That removal must now tolerate not finding the label, so I need to look at it. The event() comment claims every repaint starts there. That is inaccurate: a window just uncovered is repainted without that path and shows a waiting caption a frame late, so I correct the comment to say so. A test should queue a label whose showCaption does not dequeue itself and confirm an UpdateRequest returns and the label is called exactly once. It should also show that a label queued during the pass waits for the next request.